Group commit should store a group's units and their operation-log rows together, in a single transaction, instead of committing them separately. One log row that ends the whole transaction must still not lose its unit: the unit's rows are stored exactly once, the log row is dropped, and the caller sees success.

Today the group commit writes the units in one transaction. Afterwards, in `WriteLogs`, it opens a second transaction and puts each log row under its own savepoint. That is two commits per group. I want the log rows of the kept units written in the same transaction as the units. A log row that fails in an ordinary way only undoes its own statement, so per-row savepoints add cost and give no real protection. The hard case is a row that ends the whole transaction, for example a trigger doing `RAISE(ROLLBACK)`. That discards every unit's savepoint, and the commit then fails.

So when the commit fails and any unit carried log rows, I write the units once more, this time without log rows. The first attempt was fully rolled back, so the retry does not duplicate anything.

The test should create a temp trigger that rolls back on the `'fatal'` log row. It should then check three things: `Run` returns 0, the unit's two rows exist exactly once, and no `'fatal'` log row is stored. The existing check that log ids follow call order must keep holding.